When a genre library writes its playlists in more than one format, every station's stream, logo and home page address is encoded again for each format, and titles are cleaned elsewhere. The cleaning and encoding should happen once per library write and be shared by both formats, without changing what the files contain.

Right now M3uText calls EncodedStreamAddress on the stream address and the logo of every station, and XspfText calls it on those and on the home page. They drop a station whose stream comes out empty, and they apply StationTitle themselves. LibraryRun also runs StationTitle before it adds a station, so the title is cleaned before the writer cleans it again. When writePlaylists loops over several formats, the same work is repeated for each one. I plan to pull this preparation into a single step, GenrePlaylistStations, which returns WrittenFile copies carrying the encoded addresses and cleaned titles and leaves out any station without a stream. writePlaylists calls it once, and only when there are formats to write. The text writers then trust what they are given and only leave out an empty logo or home page. I prefer this to caching inside each writer, because the header comment can then state the contract plainly.

LibraryRun no longer needs to clean the title itself, and the places that write stream files pass the picked address on unencoded. That last point probably needs a look, to confirm that the encoding still happens where those addresses are used. In M3U the comma escape for logos stays in the writer. The tests have to send stations through GenrePlaylistStations first. They should pin that an rtsp stream gives no track, that a javascript home page or an ftp or data logo is left out, and that titles and genres stay whole.